When the page asks the program to type a run of characters, the program trusts the length it is given and reads that many characters from the text the page left for it. If the page asks to type before it has stored any text, the program does not stop there: it tries to read text that was never written, and whatever it finds may be typed into the game. A request to type with nothing stored should simply do nothing. The notes on what passes between program and page should also say plainly what each message is for.

In rumida_page_type I take the focus window, return early if there is none or if length is not positive, and then build the text with QString::fromUtf16 over pageText().data(), clamped to pageText().size() - 1 so the trailing end character is left out. That clamp assumes the buffer already holds at least its end. If the page calls type before rumida_page_text has ever filled the buffer, size() - 1 goes negative (or wraps, if size() is unsigned), and std::min<qsizetype> then yields a negative count. fromUtf16 with a negative size reads up to a terminating zero, starting from the data pointer of an empty buffer, so the program reads memory that does not belong to the text.

I compute the stored count once as qsizetype(pageText().size()) - 1, converting before subtracting so nothing wraps, and add stored <= 0 to the early return. The clamp then uses stored. I prefer this to guarding inside the clamp, because an empty request should send no key events at all rather than build an empty string and loop over it. The zero case matters as well: a buffer holding only its end has nothing to type. The chunking into runs of 0xffff is unchanged.

While here I rewrite the comments over pageTextEntry, pageScreenNeeds and pageConnect so each message to and from the page is named for what it does, including that the page can ask for the windows to be drawn again. In isWindowOfGame I write the popup test as != Qt::Popup, matching the tooltip test; its meaning does not change. A test should call rumida_page_type with a positive length before any text is stored and find no key events, then store text and check that a length larger than the stored text types only what was stored.